The missing-ID check builds a full sorted index of every Text-ID in the original. It copies each ID into its own string and sorts the whole list, even though only the missing IDs need sorting. On large originals this is wasted work. The check should produce the same report without that overhead.

Today BuildIndex walks the lines, copies each Text-ID found by IndexTextIdOfLine into a std::string, then calls SortTextIds on the whole vector. CmdMissing uses BuildTextIdIndex for its index, so it pays for a heap copy of every ID and a full sort. It does not need either. The IDs can point straight into the original text, which stays alive for the call. Per the new comment, the check lists what is missing in the index's order and sorts only those. I will split the gathering step out as a shared Extract template so BuildIndex stays the same. I will expose ExtractTextIds, which returns owned strings with no sort. I will also expose ExtractTextIdViews, which returns string_views over the input lines.

The views are only valid while the source buffer lives. That holds in CmdMissing, where `original` outlives the check. CheckMissingIds probably needs an overload or template that takes a view vector; that still needs a look. The benchmark still passes BuildTextIdIndex output, so the string path must keep working. A test should pin down that the view extraction keeps line order and matches the sorted index once sorted. It should also confirm that the missing-ID report is unchanged, including its order.